Limit edits made on the PC for the sound-enhance bands get lost. After changing a band's max gain or max decay in the sound-enhance dialog, the next store for upload writes the unit's old limits back. Loading a mode file leaves the pages holding gains by the file's author's limits instead of this unit's. The dialog and the curve drag also hold a band's gain differently. PC edits should survive uploads, file limits should never count, and every editor should hold gains by the unit's limits the same way.

Today `StoreToImage` takes each record's limits from the limit columns of `gSoundEnhanceBandTable`, not from the members. That is right for a mode file, but `OnLimitCommand` writes a limit with a bare `SetWord` on the slot. The table never learns about the edit, so the store quietly puts the unit's old limit back. The fix is to give the model `SetMaxGainLimit` and `SetMaxDecayLimit`, which set the word (marked dirty, like any word) and also update the table's column. A later store then keeps the edit, while a file's limits still never reach the table. After reading a file, the members hold the file's limits. So once the model is stored for upload, I reload only the twelve limit words from the image with `InitWord` in `LoadLimitsFromImage`, without touching any flags. `StoreToImage` needs to call this, and its other callers need a look.

Holding is inconsistent today. The dialog clamps each limit into its field's range and then checks above and below. `CFilter::DragBand` clamps in dB using `gCurEqPage`, not the view's own `m_nPageId`. I'll put one rule, `HoldBetweenLimits`, next to the table's declaration. It first holds each limit inside the 0..180 gain table. It tests the upper limit first, so crossed limits give the upper one for a gain above it and the lower one for a gain below. The dialog uses it through `HoldGain`, and the filter uses it by converting the gain to an index and back. The filter's row formula assumes the mic page id directly follows the music page id, which probably needs checking. The tests should cover limits that survive a store, file limits that get replaced, and a table of held-gain cases including crossed and out-of-range limits.